When a new team's adapter never reports its address, team creation still says "Team Created." even though the members were never joined: they are not renamed or hidden. The user is told everything worked when it did not. Creation should instead report plainly that the members were not added and that the team should be removed and created again. The team should still be listed so it can be removed, and removing it should leave the registry as it was before.

Right now CreateTeam calls UpdateTeam and, if it does not return 1, only traces "UpdateTeam failed". It then increments g_numTeams, rebuilds the page, sets the status to "Team Created." and returns 1. The adapter is already installed and recorded by that point, so the machine holds a team whose members were never given the team's address. The only hint of trouble is a trace line. I don't want to undo the install inside CreateTeam: that would mean a second teardown path running alongside the remove code. Keeping the team listed and counted lets the user's normal Remove put things back. So I'll keep g_numTeams and the rebuild as they are. I'll store whether UpdateTeam succeeded, pick the status text and the trace from that, and return 0 on failure. The new message goes in a constant next to the other status strings. It has to be written after InitTeamingPage, because the rebuild fills the status box with help text.

The test should use the simulator's host value for the miniport address delay, set so the address never arrives, and create a two-port team. It should then check the exact status text, one team, and the team name in the teamed list. For each member it should check there is no network address, the hidden characteristic bit is clear, the friendly name does not contain the team name, and a store entry is present. Finally, selecting the team and clicking Remove should give "Team Removed.", zero teams, and the same registry export as before creation. That last check is the real edge case: removal has to work for a team whose members were never joined, which probably means the remove path needs a look.